The main window cannot be made smaller than the whole free area asks for: its minimum size comes from the free area's own size hint, so on a small screen it overflows and nothing scrolls. Changing one birth choice, say the ayanamsa, saves the zone and every other choice as they stand, so a recalled chart's zone silently becomes the new default. Typing in the birth date, time or zone does not refresh the notes on whether the results and rows still match. And the Details text has no keyboard caret, so a screen reader cannot read it line by line.

Today buildFreeArea makes m_freeArea a plain QWidget with a vertical layout, and the constructor sets the window's minimum size to kFreeAreaLeft plus the free area's minimumSizeHint width, and the larger of kControlsExtent's height and that hint's height. The tabs, the labels and the buttons all add to the hint, so the window can never shrink below their sum. Only the birth data scrolls, inside m_birthScroll. To let the window go smaller I make m_freeArea a QScrollArea that holds a new content widget carrying the same layout. With widgetResizable set, it fills the rest of the window as before and only scrolls when the window is too small for it. The minimum then becomes the controls' height, and kFreeAreaLeft plus a fixed least width, kFreeAreaLeast at 240, so the free area keeps some usable room.

The scroll area should not look or act like a new widget. I give it no frame, set its background role to Window and turn off the viewport's auto-fill so it blends with the window, and give it NoFocus so Tab does not stop on it. The member's type in the header changes to QScrollArea*. The focus handler that brings a focused birth control into view moves to the end of buildFreeArea, after m_freeArea exists. It also calls ensureWidgetVisible on the outer area for anything inside its content. A birth control is inside both, so both calls run, inner first, and the field ends up visible in both scrolls.

The choices problem comes from the old choicesChanged handler, which stored m_birthPanel->birthData() whole. After a recall the panel shows that chart's zone, so changing only the ayanamsa saved the zone too. The panel now emits choiceChanged with which choice the user touched. I read what is stored, with the panel's current defaults as the fallback, copy in only that one field from the panel, and store it. I also pass the result to setDefaults, so clear() goes back to what is actually remembered and not to a stale copy. The panel decides when a zone counts as chosen: picked from the list, or typed and then finished. A zone the program set and the user merely tabbed past is not a choice. That rule lives in the panel, so here I only handle the merge.

The panel's new edited signal goes to rowsEdited. A typed date or time, or a changed choice, then makes showProvenance reconsider its notes. That includes the new note for a moment changed after a fill, which relies on the Filled record keeping the fields as they read at the time.

For Details, read-only QTextEdit gives no keyboard caret by default. I add TextSelectableByKeyboard alongside mouse selection so arrow keys move a caret a screen reader can follow. It stays read-only, and Tab still leaves the widget because setTabChangesFocus stays.

Tests should pin down the merge: recall a chart with another zone, change the ayanamsa, and the stored zone stays unchanged while the stored ayanamsa follows. Also check that a zone passed by Tab is not saved. The window's minimum size should equal kFreeAreaLeft plus kFreeAreaLeast by the controls' height. Editing the time after a fill should give momentChangedNote. The existing birth-data test covers that last case through rowsEdited; the widget wiring probably needs a check of its own.